While the main window or the account dialog waits for the keyring, a login or a logout, it is switched off. When the wait ends, input works again, but keyboard focus probably does not come back: the user has to click before typing. We want these windows to keep refusing input during each wait, then return focus to a usable control: the account list in the main window, and the ID field in the dialog.

Today every long operation calls setEnabled(false) before it starts and setEnabled(true) in its callback. That covers cmdREGISTRY_Click, edit, mnKeyring_Click, cmdLOGIN_Click, cmdLOGOUT_Click and frmRegistry::cmdOK_Click. Disabling a top-level widget drops focus from the child that held it, and enabling it again probably does not restore that focus. I could save focusWidget() by hand at each site, but there are too many sites to keep in step. So I put the pause and the resume in one small object, InputPause, which each window owns through a unique_ptr named m_input. It is given the window and a fallback widget: lbID in frmMainLd and txtID in frmRegistry. Each one is built only after its controls exist, which in frmMainLd means right after buildControls.

Every path that used to re-enable must now call resume. That includes the early return in cmdLOGIN_Click when AccountTable::isValid fails, and the problem branch before showPasswordProblem. The QPointer checks stay as they are, and m_input is destroyed with its window. The headers need a forward declaration and an include of <memory>. A test should check that after each operation the window is enabled again and focus sits on the expected control, including on the failure paths.